The Postgres setup has three loose ends. A tool ended by a signal gets reported as if its signal number were an exit code, which misleads. The check for whether the tuning block is already in postgresql.conf looks at its settings, so it can misjudge a file the user has edited. Rewriting the file should keep its bytes exactly, whatever the encoding of its comments.

Today exit_status_text puts a signal's number in the same "exit code: N" slot as a real exit code, so a tool killed by signal 9 reads as one that exited with 9. I want a separate "signal: N" wording for that case and keep the hexadecimal-with-0x form for exit codes with the top bit set. has_postgres_tuning currently asks whether postgresql.conf already sets what the tuning block sets. That goes wrong once the user edits or removes those settings: we would append the block a second time. The sturdier marker is the block's own title line. If that line is there, the block counts as present, whatever became of the settings under it. Reading the file as bytes rather than text keeps comments in any encoding from tripping the check.

append_postgres_tuning must copy the existing bytes unchanged and then add the block, all in one rename, so a start that is killed partway leaves either the whole block or none of it. Tests should pin down four things. An edited block is not appended again. Non-UTF-8 comments survive. A signal-ended tool shows "signal: N". A shell ended by a signal leaves no server processes in the data directory. That last check is why the test harness gains a signal helper, a wait for the end status and a check for leftover server processes.